OpenRecordset ignores the table-level sharing options today. Opening a recordset with dbDenyWrite does not stop another session from writing to the table, and opening one with dbDenyRead does not stop another session from opening it. Passing dbConsistent and dbInconsistent together is accepted without complaint. DAO code depends on these options to reserve a table, and it expects error 3260 on a denied write, 3262 on a denied open, and an invalid-argument error for the conflicting pair.

Row locking already works: pessimistic Edit takes a row lock, and CheckRowFree reports 3260 when another session holds the row. The options passed to OpenRecordset are stored on the recordset through SetSourceTable or SetSourceSql, but nothing acts on the deny or consistency bits, so a whole table can never be reserved. I plan to keep table denial in the same process-wide RowLocks registry. I will name the table with the same RowName keying at row 0 and record the file's owner and the denying recordset, so that the existing session boundaries also govern table locks. The other approach would be per-database bookkeeping, but that could not see across sessions the way RowLocks already does.

Every opener has to apply the options after it builds the recordset: the table opener's four kinds and the SQL opener. The checks go in this order. First, reject dbConsistent combined with dbInconsistent. Next, reject dbDenyRead on anything that is not table-type. Then a recordset with a base table checks that the table is readable, which gives 3262, and takes the deny if one was asked for. Insert, Rewrite and Delete each check that the table is writable, which gives 3260. Close has to release the deny, or the table stays locked forever.

The test should prove several things. Another session's table-type AddNew/Update fails with 3260 while the deny is held. The same Update then succeeds after the denier closes, which shows the pending edit survives the failure. Opening a dynaset from another session fails with 3262 under dbDenyRead. Passing both consistency flags gives errInvalidArgument.